The Windows and Unix versions of claimWithSocket each carry their own copy of two pieces of logic. One starts listening on the local socket or pipe once the lock is taken. The other connects to a running copy, sends the request line and waits for "ok" until the deadline. Any fix to this protocol has to be made twice and can drift between the platforms. I want a single shared version, with behaviour unchanged.

On Windows, claimWithSocket takes the lock and then builds a QLocalServer with UserAccessOption, connects newConnection to readRequest and listens on the pipe name, warning when listening fails. If the lock is held by someone else, it opens a QLocalSocket with a 500 ms connect wait, writes requestLine(), drains the write buffer, and reads until a line arrives, the deadline expires or the socket disconnects. It then compares that line with Answer. The Unix file does the same over a socket path. The only differences are removeServer beforehand and a missing int cast on waitForReadyRead. This protocol code belongs in the shared SingleInstance source next to requestLine and readRequest.

I am moving it into two private members. listenAt(name) covers the listening side. askRunningCopy(name, deadline) covers the asking side and returns an optional: nullopt when nothing connects, so each caller keeps its own fallback (sleep-and-retry on Windows, stale-lock handling on Unix), and otherwise Asked or NoAnswer. The shared listenAt writes its failure to stderr with fprintf, because warn may not be reachable from the shared file; this needs checking. Answer can become a file-local constant in the shared file, and the platform files lose their QLocalSocket includes. A test should confirm that a second start still gets Asked while the first copy is listening, and that the second start goes on to its fallback when no listener exists.